When the host restores state on a thread other than the message thread, the master effect's type can change there. Its listeners are told on that thread, and the parameter ranges are read from members the restore rewrites. Views should learn of a new type on the message thread. Range and name queries should give the current type's values from any thread without racing the restore.

Right now setType loops over a std::set<Listener*> and calls effectTypeChanged on whatever thread set the type. A restore on a host thread therefore reaches editor components off the message thread. The set itself can also change while it is being walked. The range getters hand out references to param1Range..param3Range, and updateParameterRanges rewrites those members, so a reader on another thread can see a half-written range. I want to swap the set for the shared ListenerSet, so that addListener takes a ToldOn that defaults to the message thread. The processor can still ask to be told on the setter's thread. The other files move other classes (NoteLanes, the parameter lanes, Macro) onto the same set, so this class should follow them.

For the ranges, I could guard the members with a lock. It is simpler to derive them on each call from the atomic type through effectParameterRange, the way the name getters already work, and return them by value. updateParameterRanges still fills the members for existing internal use. Callers that held a const reference probably need a look. A test should set the type from a non-message thread and check that a view's callback only arrives on the message thread, and that the getters match the new type right away.